Two things are missing in the main window. The product list has no quick way to fit its columns to their content, so after resizing or restoring a layout users have to drag every column by hand. There should be an "Auto-fit column widths" entry in the list header's context menu and a matching toolbar button. Also, the saved "stay on top" preference is not applied when the window starts up. A user who turned it on expects the window to come up on top once it is ready, and it should not disappear or flicker while that happens.

Right now `formActivate` activates the session and then configures the picture column inline. It passes `picturesAvailable()` to the model, hides column 14 when there are no pictures, and otherwise sets that column to 34 pixels wide. Next it sets the sort indicator, restores the saved column order, restores the last search and updates the row counter and window title. Only after that does it close the splash and call `productListClick`. Nothing in this path reads the `StayOnTop` setting, which is why the preference is ignored at start-up.

I'll move the picture-column logic into a small helper so `formActivate` reads as a sequence of steps. Then I'll add a method that applies stay-on-top. It has to deal with a Qt quirk: calling `setWindowFlag` on a visible top-level widget hides it. So I remember whether the window was visible and call `show()` again afterwards. I also skip the whole thing when the flag already matches, so that an unchanged setting costs nothing and causes no flicker. I call it after the splash has closed, probably so the main window doesn't end up fighting the splash for the top position.

While I'm in this method I'm reordering two things. Column order is now restored after the last search is restored, probably because restoring the search can disturb the header; I should confirm that. The window title is now updated after `productListClick`, since the title may depend on the current article; that also needs a check.

For auto-fit, the product list widget is expected to offer `autoFitColumns()`, and I still need to confirm that it exists and does what its name says. The header switches to `Qt::ActionsContextMenu` and gets one action. The toolbar gets a separate "↔" action whose tooltip reuses the same text, and both go through the same slot. I'm keeping them as two actions with distinct object names, rather than sharing one `QAction`, so that each can be found on its own, for example by UI automation. The three new private methods also need declaring in the header.

Tests should cover several things. After activation the stay-on-top flag should match the stored setting. Toggling the flag on a visible window should leave it visible, and applying an unchanged value should leave the flags untouched. Column 14 should be hidden exactly when pictures are unavailable and be 34 pixels wide otherwise. The header's context menu should contain the auto-fit action, and so should the toolbar. A start-up benchmark running the window offscreen would help show that reordering activation doesn't cost time or memory.